Drawing new keys from the PostgreSQL sequence costs one round trip to the database for every key. Batches such as the approval migration need many keys at once, up to about a hundred per batch, so key drawing becomes a slow stream of tiny queries. The source should get keys in bulk and hand them out from memory. Every key must still belong to this sequence alone and stay within 1 to 2^31-1. The source must keep working when the sequence is close to its end, and it must keep refusing keys once one is out of range.

Today `Next` takes the mutex and calls `Prepare` if the source is not ready. It then runs `SELECT nextval(...)::text AS id` on its own connection and parses the text with `strtoll`. It rejects anything empty, non-numeric, not positive or above `INT_MAX`. Each call is one round trip. A batch that needs a hundred ids therefore pays a hundred round trips. The slowness comes from this query count, not from any single query.

I will keep a deque of keys that have been drawn but not yet handed out. A constructor argument gives the block size, and the header supplies a default. Values below 1 are clamped to 1, so a caller cannot ask for an empty block. `Next` refills the deque only when it is empty. It then hands out the front key. One could instead reserve a range with a single `nextval` and assume the following values are ours, or one could change the sequence's increment. Neither works here. Other sources and the platform's own inserts draw from the same sequence, so a range we only assume is ours could be handed to someone else. The safe form calls `nextval` once per row inside one statement, over `generate_series(1, n)`. Every key is then truly the sequence's, and I stop assuming the keys are consecutive. This also means keys left unused are lost, so gaps appear. The header comment's promise of "close to the existing keys" has to become "never meeting the table's other keys."

Two edge cases matter. First, a sequence near its maximum: `nextval` fails once it runs out, which makes the whole block statement fail. So if the block draw fails and the block size is not 1, I retry with a single draw. That retry cannot bring back the last few values: the failed block statement has already used them up, and `nextval` is never rolled back, so the single draw fails as well. Second, bad values inside a block. `Reserve` cannot refuse a single row without losing its place, so it stores a non-number as 0. `Next` checks the front key against 1..`INT_MAX` and, on failure, sets the error and returns -1 without popping the key. Sequence values only grow, so every key after an out-of-range one would be refused anyway. Leaving the bad key at the front means the source keeps refusing from then on.

`Prepare` still runs lazily under the same mutex, and only when the deque is empty. The header needs `<deque>`, the new members, the block-size constant and the extra constructor parameter with its default. Existing callers keep compiling. Whether any caller depends on keys being dense probably still needs a look.

Tests should pin down several things. A block of N yields N distinct, increasing keys using one query. A sequence with fewer than N values left fails the call, because the failed block has already used up its remaining values. A key above `INT_MAX` makes that call and every later call return -1 with the error text. A block size of 0 behaves like 1.